Saving the truncation nodes file from the truncate form writes straight to the chosen path. If that path is one of the project's own input files, such as the network or flow file, the project can be overwritten by mistake. Saving there should be refused, just as it is for the other exports. The question about replacing an existing file should stay, and so should its default of Yes.

Today `chooseSave` forces the ".txt" extension. If the file exists, it asks "The file … already exists. Do you want to replace it?" with Yes as the default. Then `SaveTruncNodesBitBtnClick` calls `writeExportFiles` inside a try/catch that sends exceptions to `m_sink.error`. Nothing checks the path against the project's own files. The extraction code already has `writeChosenFiles`, which builds that list from `ProjectSetupRecord` and the current project file. So the fix is to route the save through that writer rather than copy the check into the form.

To keep the prompt text word for word, I'll add `replaceQuestion(path)` next to the truncation helpers. I'll also add `writeChosenFiles` overloads that take a question, as a fixed string or as a per-path function, together with a default answer, since the existing one takes only the files and the sink. `chooseSave` then only picks the name and no longer asks. Otherwise the user would be asked twice. The try/catch goes too; I'm assuming the writer reports file errors to the sink, which still needs a look. The headless truncate command and `exportTruncation` write through the same call and must stop or return false when it fails. Tests should check four things: a path equal to the network file is refused and that file is untouched; No on an existing file leaves it unchanged; the default answer is Yes; and the prompt text matches.